Today the command-line text-encrypt reads the key position once, encrypts, and only then saves where the key ended. If the desktop program or another run is encrypting at the same moment, both can take the same pad bytes. If saving fails after encryption, the output is withheld, but the pad has already been spent off the record. What is wanted is for text-encrypt to have the pad it will use recorded on disk before any cipher text is produced. It should refuse clearly, and encrypt nothing, when that cannot be done.

Right now RunTextEncryptCommand calls RaiseKeyPositions, checks the length with RefuseShortKey, reads the password, and encrypts with EncryptTextBytes. After that it calls SaveKeyState and suppresses the output if the save failed. The position goes to disk only after the pad is used. Nothing stops another process from reading the same old position between our raise and our save. Holding back the output on a failed save does not undo the consumption.

The fix is to reserve before encrypting. After the password is in, ReserveKeyPadOrRefuse takes the lock, re-reads positions, checks the length again, and writes the reservation. BufferPadReservation(length) sizes it for a text buffer. That helper already reports key-short, lock-busy, damaged-record and not-saved cases with their own messages, so this command returns kExitFailed when it fails. The early RaiseKeyPositions plus RaiseFromRecord stays only so a short key is reported before asking for a password. The real check happens again under the lock, because the password prompt can take any amount of time. Once the reservation is on disk, SaveKeyState afterward only records where the key actually ended. Its result no longer decides whether the cipher text is written, so the old "cipher text was not written" branch goes away. The editor's encryptText and both batch UIs move to the same reservation path, so all writers agree.

Tests should pin down several things. A short key after the password still exits with failure and writes nothing. A busy lock or an unwritable settings file means no cipher text on standard output. Two runs back to back never reuse a pad position. A failed encryption after a good reservation still reports the key failure reason.